When a run starts, records samples and finishes, the exercise engine also reaches into the Trends window's own drawing state. It decides whether the cursor line stays, chooses which traces are drawn, places settings marks and clears the live flag. That makes the window's behaviour hard to test and hard to change without touching every exercise. The run should instead tell the Trends window what happened: that a run started (and whether there was data before), each new record with its number, cycle time and settings segment, and the finish. The window then decides how to draw.

Today the start of a run clears `state.trend.cursorShown` when there was earlier or loaded trend data, and leaves it when `trendNoData` was still set. The existing `Clearing` test checks that flag directly. Each exercise's cycle ends in `afterRecord`, which takes a list of `TrendSink` member-function pointers (the `Trace` alias) plus a `marks` flag. So every exercise names the drawing calls itself. `finish` also clears `trendLive`. The core owns decisions that belong to the Trends window: cursor visibility, drawing order, and when live drawing stops.

I want the run to report and the window to decide. The run will raise three events. At Start, once record 1 is written, it reports whether there was no data before, which traces to draw, the first value of each, and whether settings marks follow segments. After each record it reports the record number, the cycle time the second index is stamped with, and the current segment. At the end it reports the finish. The per-exercise facts become data on `EngineSteps`: a span of `TraceId`s, a `firstValues` function and a `settingsMarks` bool. The member-pointer list goes away. I could keep `afterRecord` and only swap what it calls. But keeping the trace choice in every cycle body is exactly the coupling I want out, and the profile already lists which traces each Trends window checks at first.

Some edge cases need care. On a first run the window has no data, so `hadNoData` must be true even though the run clears `trendNoData` right away. The flag must be read before that clear. The first values must come from record 1, which is read after it is written and before the plant moves. Otherwise the traces would start one sample late. Settings marks only make sense where there is a settings box, so Open Loop, with no settings columns, reports false and the others report true. Batch has two columns, and that still means marks are on. Segments start at 1 and change when a setting changes. A record taken after the counter moves to 2 must carry 2.

Other code has to follow. `TestRun` needs a `trends` member, a `RecordingSink`, that records starts, appended records and a compact event string. The comment on `finish` loses its mention of `trendLive`. The GUI side (`TfrmGraph`) has to react to these events itself: keep the cursor only without earlier data, avoid drawing over a run the user has browsed back to, and show a loaded run from its start. Those checks move into the Qt graph tests. The settings-box test in the profile tests should stop pinning pixel columns and instead check each controller's logged gain, I and D. I still need to look at every exercise's cycle to make sure none draws on its own anymore.

In the tests, the `Clearing` test becomes a check on `trends.starts[0].hadNoData` for a browsed run and for a fresh one. It still checks that `trendNoData` ends up false. A new `TrendFeed` test runs through all five exercises. It checks that the started traces equal the profile's checked traces as sets, and that each first value matches record 1's field through `TraceTable`. It checks that `settingsMarks` matches whether `settingsColumns` is non-empty.

The same test then runs 10 cycles, moves the segment to 2, and runs 10 more. It expects 20 appended records numbered from 2, with cycle times (i+1)×0.1 and segments 1 then 2. Finally it clears `runActive`, runs to the end, and expects the event string "S", then twenty "R", then "F". That pins the order of the calls and shows there is exactly one start and one finish.